Which mutex protects which data in OwnedThread lives only in comments, such as "Guards state and thread" and "With `control` held". Nothing checks those claims, so an access made without the lock compiles silently. The locking rules for `state`, `thread`, `ending` and the inner `done` flag should be declared in a way the compiler's thread-safety analysis can verify. This would match the other lifecycle classes that are moving to checked locking.

Today OwnedThread holds a std::mutex `control`. A comment says it guards `state` and `thread` and orders every Start and End. AwaitEndUnderWay and Release carry "With `control` held" comments, and AwaitEndUnderWay takes a std::unique_lock<std::mutex>. The inner State struct has its own std::mutex that protects `done`. None of this is checked by the compiler.

My plan is to swap both mutexes for the project's annotated Mutex from core/Locks.h. I will mark `ending`, `state` and `thread` as VIREON_GUARDED_BY(control), and State::done as guarded by State::mutex. The two helpers get VIREON_REQUIRES(control) in place of the comments, and AwaitEndUnderWay takes a ConditionLock<Mutex>&, the same as PendingGiveBacks and TeardownThreads do. I am annotating rather than restructuring because the locking design is already sound; the goal is only to make the analysis enforce it. The members that are read without the lock stay unannotated: `letGo`, `stoppedForGood` and `id` are atomics, and `owner` is const. The "Orders every Start and End" comment stays, but the "guards" part of it moves into the annotations.

The .cpp file then has to move from lock_guard and unique_lock to ScopedLock and ConditionLock. `ended` and `finished` are still std::condition_variable, so I need to check that ConditionLock works with them in their waits. Lambdas and the thread body that touch `done` or `state` may need REQUIRES annotations of their own. The real test is a clean build under -Wthread-safety, together with the existing Start/End tests, which should pass unchanged.